Our test sources have drifted from the project's formatting rules. Table-driven test cases cram the case name, the setup lambda and the expected outcome onto one line that runs past the column limit. Some string literals and loops overflow too, and closing namespace comments use one space before the `//` instead of two. This makes diffs noisy, and a formatter check over the tests would fail. The test files should look exactly as the formatter would leave them. No test's meaning, inputs or expectations may change, and this file's table of "why in use" cases is among those to be brought in line.

The `WhyInUse.FindsEveryUseOfTheDiskOrItsPartitions` test is a table of cases. Each case has a name, a lambda that prepares the `test_backend`, and a list of expected reasons. Several entries, such as "swap", "device-mapper holder", "md member through a partition", "unreadable mountinfo" and "unreadable mount table", put the name and the lambda on the same line. Of those lines, only "swap" is wider than the limit the other files in this sweep are wrapped to. The "mounted by device number only" case has a `write_file` call whose continued literal is aligned far to the right. The file also ends with a `} // namespace` that has a single space.

I'm fixing this purely as formatting, the way the formatter's bin-packing rules lay it out, so the file stays stable under future runs. When a braced initializer does not fit on one line, each element goes on its own line. So every case that does not fit on one line becomes name, lambda and expected list on separate lines. The "swap" lambda body is too long even after that, so it expands into a multi-line block. The `write_file` call moves its second argument onto a new line so that both literal pieces line up under it. The namespace comment gets two spaces.

I'm not hand-tuning a layout, because anything other than the formatter's output would simply be rewritten on the next pass. Case rows that already fit, like "unreadable holders of a partition", stay as they are. The other test files get the same treatment in the same sweep: long string concatenations, loops, `EXPECT_EQ` vectors and include order.

Nothing semantic may move. The escaped `\\040` and the literal contents must not change, and neither may the expected strings such as "swap on /dev/sdb" or "cannot tell: /etc/mtab". No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.